The command table says how far each code is carried out, but today its entries also hold pointers to the firmware's family handlers. That ties the protocol description to the firmware. I want the table to be a plain protocol description that can be used without the simulator. Packets and exchanges must still be answered exactly as now: same handlers, same "not carried out" and unsimulated reporting.

Right now ExecutePacket takes an entry from the decoder and calls entry->run when it is set. Answer calls FindExchange, treats a missing entry or a null run as not carried out, and otherwise calls entry->run. The macro steps reach into the decoder in the same way: LoadReader looks up an exchange's run and replyWidth to fill the reader variable. So the decoder header has to know the firmware's Firmware and Window types. I am moving the table under protocol/ and dropping the run fields. A separate binding layer in firmware/ will map a code to its PacketHandler or ExchangeHandler. This is better than keeping the pointers and hiding them behind forward declarations, because the table would still name firmware functions.

The support logic in ExecutePacket stays as it is. Answer must keep both checks: an unknown code, or a known one with no handler, is still not carried out. The refusals check around the call stays the same. LoadReader moves into the bindings, since it runs a query handler. The window register constants leave the macro file with it. A test should compare the answers for known, unknown and handler-less codes before and after the move, and should check that a reader packet still loads its reply into the reader variable.